A four-digit year in a time answer loses its century without warning: "19991201/0000" and "20991201/0000" are both stored as "991201/0000", so a grid can end up filed under the wrong century. Time answers should accept a four-digit year only inside a window of years, settable through T2G_FIRST_YEAR, and refuse any year outside it with a clear reason. The stored two-digit text then maps back to exactly one year.

Right now `stored_time` trims the answer on the right. If the result has at least 9 characters, a '/' at position 8 and eight digits before it, it drops the first two characters and goes on. The century is thrown away whatever it is, and nothing reports that. `check_variables` passes every answer through this, so a run can store times from two centuries that read the same. The two-digit form is the stored format, so the fix is to refuse years that the two digits cannot pin down.

I want the window passed in from outside, not fixed inside `stored_time`. Both entry points have to apply the same window. The text2grid path reads it from its options, and `vexo_main` gets it from T2G_FIRST_YEAR via `window_in_force` and stops with a usage status if the setting is bad. So `stored_time` and `check_variables` each take a `timewin::YearWindow`, and `run_conversion` passes in `options.window`. The shortening moves into `two_digit_year_text`. That function returns the shortened text or fails with `problem` filled in. The existing width and date checks then run on its result as before.

This header also stops declaring `check_packing`. Packing is now tried while the grid is written, through `write_packed_grid`, which falls back to writing unpacked. Any other caller of `check_packing` still needs checking.

Tests should cover these cases:
- a year inside the window is shortened, e.g. "20261201/0000" to "261201/0000"
- a year outside the window is refused, with `problem` set and the refusal naming the time number
- a two-digit answer passes unchanged
- a blank answer is still no time
- the years at both ends of the window behave correctly.